Two annoyances with new and re-placed sticky notes. When a note is placed by the cascade, it can land with its top-left corner exactly on top of another note that is already showing, so one hides the other and looks like a single note. And after choosing "new note", the fresh note does not get the keyboard, so the user must click into it before typing. Notes should step past the shown ones, and a new note should be ready for typing at once.

Right now `show_off_screen_note` and `place_note` call `cascade_place_on_screen` and `cascade_place` with only the cascade state, the template or current position, the note's size, the screen geometry and, for `cascade_place`, a `true` flag. The cascade has no knowledge of where the other notes are. So it can hand back a spot that a visible note already occupies, and two notes stack exactly on top of each other. I want the cascade to move past such spots. That means each caller passes the top-left corners of the notes that are showing. I leave out the note being placed, because its own corner must never count as taken, and I leave out hidden notes, because they block nothing. A small const helper, `shown_note_corners(except)`, builds that list from `notes()` by checking `isVisible()`. It gets a declaration in the header, and the header needs `<vector>`. Both placement functions in the placement module need an extra parameter for these corners. Their skip logic also needs a look, and it needs tests: a corner that matches should advance the cascade, and a list with no match should leave the result as it is today.

For focus, `new_note` currently ends with `refresh()`. A plain `activateWindow` is probably not enough on X11, where the window manager may refuse a request that looks like focus stealing. So the note should call a `take_keyboard` method, which presumably routes through the new `window_hints::activate`. That function asks the window manager as a pager would, once the window is mapped. The behaviour belongs in `new_note` only. Restored notes and show-all should not steal the keyboard.